Two system tests each carry their own private copy of the code that reads the emulator's ground-truth file (truth.txt under the run's emu directory), pulls out the measured target positions, and picks the rendered exposure that matches them. The copies have already drifted apart in their types and their matching loops. Any change to the truth file format or to the matching rule now has to be made twice and can easily go out of step. I want one shared helper in the system-test support code that both tests use, and the tests' results must stay the same.

In this test file an anonymous namespace defines `TruthStar`, `Exposure`, `read_truth`, `positions`, `match` and `find_exposure`. `read_truth` reads `truth.txt` line by line. It keys on "exposure", "matrix", "star" and "end", and it only keeps a record once its "end" line arrives, because the emulator may still be writing the next one. `positions` takes the targets whose state is `ZQ4M_TS_MEASURED` and adds the sub-pixel `dx`/`dy` to `x`/`y`, reading them through `memcpy`. `match` computes the RMS distance from each position to the nearest star. `find_exposure` returns the best exposure only when that RMS is below 1.0 and returns null otherwise. The `Chain` fixture reaches all of this through `truth()`, `snapshot` and the rotation check.

The LIS test has nearly the same code. Its `Exposure` stores stars as pairs and skips the magnitude, and its `find_exposure` walks a raw `zq4m_target*` array with the position extraction written inline. The parsing is the same, the 1.0 cutoff is the same, and the RMS is the same except when nothing is measured. There, LIS makes the score 1e9, so no exposure is picked. The Chain version divides by at least one, gets an RMS of zero, and would pick the first exposure. Anything shared has to settle that case on purpose, and I would rather keep the LIS behaviour, where "no measured targets" means "no match", than take the Chain one. This file's rotation check asserts at least three tracked targets after `snapshot` and before matching, so the case should not come up for the tracked positions here either way. Still, the helper should be right for callers that do not guard.

I am moving this into `systest/truth.h` next to `systest/system.h` with three pieces. `zq4m_exposure` holds the frame number, the 3×3 matrix and the stars. `zq4m_truth(&sys)` builds the path from the system struct, so callers no longer put together `sys.run + "/emu/truth.txt"`. `zq4m_measured(targets)` returns a vector of (x, y) pairs. `zq4m_find_exposure` takes the exposure list and a position vector. I am choosing the position-vector signature over the LIS-style raw target array because Chain already matches position vectors from `snapshot`, and LIS can just wrap its call in `zq4m_measured`. The function names keep the `zq4m_` prefix the other system-test helpers use, even though the structure is C++.

Some details must survive the move. The "end"-only commit matters because the tests read the file while the emulator is running, so a half-written record has to be dropped rather than counted. The shared star type should keep the magnitude so no current or later user loses it. The `memcpy` reads of `dx`/`dy` probably exist because of alignment or packing in the record struct, so I keep them as they are. The 1.0 threshold should stay with the matcher, not become a parameter, unless some caller actually needs a different value.

Beyond this file, the LIS test has to drop its copy and switch to the helper in both places it is used: the acquisition-attitude check and the tracked-attitude check. The build files need the new helper added to the system-test support target if it gets a source file, and the includes left unused in both tests (`fstream`, `sstream`, maybe `cmath`) can be tidied.

For tests, the existing Chain and LIS system tests are the main check. They should still find a matching exposure and report the same attitude errors as before. A small unit test of the helper would pin the rest down. It would parse a truth file whose last record lacks "end" and confirm that record is dropped. It would confirm that only measured targets reach `zq4m_measured` and that `dx`/`dy` are added in. It would check the 1.0 cutoff, and check that an empty position list matches nothing.